The benchmark binaries write fixture files into /tmp and never remove them. Every run leaves more temp directories and files behind, and each benchmark names its location differently. All benchmark scratch files should go into one per-process temporary location that is deleted when the run ends.

In this file, packed_images() makes its own directory with mkdtemp on a "/tmp/vx_tx_bench_XXXXXX" pattern, aborts if that fails, and writes images.dat inside it. Nothing ever deletes that directory. The pack benchmark does the same with its own pattern. The sound benchmark falls back to plain /tmp when mkdtemp fails. The fresh-load benchmark builds a per-pid filename directly in /tmp. Each piece of fixture code owns its own temp handling, so nothing has a single point where cleanup can happen.

I'll put one lazily created mkdtemp folder next to main, behind vxbench::temp_folder(). remove_temp_folder() calls std::filesystem::remove_all on it after benchmark::Shutdown(). Every fixture builds its paths from that folder. Here that means q->dir becomes the shared folder, and the pack path is derived from it as before.

Files inside the folder need unique names because they now share one directory. This fixture uses images.dat, the pack benchmark uses bench.dat, and the sound one uses demo.ogg, so these don't collide.

A test should check that after a run no vxbench-* directory remains in /tmp.